The token loop now has faster paths for names and for pushing the token register, but nothing checks them against the general path for the names it must still resolve the long way: an operator's operand, members read inside a running method, a member after a dot, a selective assignment's target, and names with no value. A wrong class or a mishandled object owner there could change results or quietly damage the workspace. I want a randomized test, cheap by default and much longer as a fuzz campaign, showing that such programs behave identically with the shortcuts on and off and leave a sound workspace.

The existing campaign in this file builds statements with the Generator (its `expr`, `name`, `pick`, `from` and `one_statement` helpers over a seeded `std::mt19937`) and compares running them inside a function with immediate execution, then sets `shortcuts_on()` back to true. That compares two ways of running, not the shortcuts against the general path. It also never builds operators, classes, dotted members or selective assignments. Those are exactly the cases where the new fast path in `get_token` has to step aside. It does so when the symbol's type has no plain class, when there is a current instance, when a selective assignment is deferred, or when a dot tag precedes the name. The new push has the same need: it must fall back to `xpushx` for a name of undefined type or when there is no room.

So I add a generator method that writes a whole small program. It defines a helper function D, then an operator OP whose single line uses its operand G, or G¨, in one of several shapes, including `G G Y` and one that reads the unset name QQ. It defines a class CLS with members P and Q and a method MM whose line reads and assigns members and globals, including a selective assignment `(2↑Q)←P`. It creates an instance O, and finally F, with one line picked from calls of OP with various operands, `O.MM`, dotted reads and assignments, selective assignments on V, T and C, and reads or strand assignments of QQ. Each shape is there to hit one of the conditions above. One of them, an operator frame on the stack, is also where `surely_unread` gives up.

Each program has to run in a fresh session with the shortcuts forced, because a class, an instance and a suspended error all leave state behind. I use the `WsSessionTest` fixture and a `WsSession` sized at 1u<<20. An RAII `ShortcutsSet` switches the shortcuts, so an assertion failure cannot leave them in the wrong state the way the manual reset in the older test could. The run types the setup line and the program, runs F, and clears the stack with `)SIC`. It then prints each name's `⎕DR`, shape and value, plus `O.P O.Q`. The setup line and the name list are probably the ones the file's other tests already use.

Comparing output alone is not enough. The new push hands an object to the new entry through `set_owner` and clears the owns bit on the register. A slip there could leave identical output but a broken heap. So the run also checks `heap_consistent` and `check_loaded_image`, records "workspace unsound" if either fails, and records any SYSTEM ERROR. That needs the load-check header, and `cstdio`/`cstdlib` for the optional printing and the environment lookup.

The test checks the shortcut run for those two markers first and reports the program text, so a crash or corruption is named as such rather than as a plain mismatch. Then it requires the two outputs to be equal and reports the first difference. Seeds are the round number plus a fixed offset, so every round can be reproduced and does not overlap the other campaigns' seeds. `campaign_rounds` gives 150 rounds by default and 20000 under the fuzz label, and an environment variable can print each program with its output for inspection.

Edge cases I want covered are the VALUE ERROR on QQ, which must go through `xpushx`, and a strand assignment that gives QQ a value partway through a line. I also want a member read both inside MM, where there is a current instance, and after a dot, plus a selective assignment whose model is fetched by name. A failure in any of these should pin down which condition the fast path misjudged.